A right double click on the tray icon should bring the main window back, but today it does not. The first right click opens the tray menu, and the open menu takes the mouse, so the second click only closes the menu again. The right double click should bring back the main window without the menu ever appearing. A single right click should still open the tray menu, at the place where the user clicked.

Right now the icon owns the menu through m_icon->setContextMenu(mnBar), so the platform opens it on every right click. rightClicked (probably reached from the Context activation) times clicks with the QElapsedTimer m_lastRightClick. When a second click comes within QApplication::doubleClickInterval(), it hides mnBar and shows the main window. That logic never gets its chance: once the menu is up it grabs the mouse, and the second click goes to the menu rather than arriving as a second activation. Hiding the menu after the fact cannot fix this while the icon still opens the menu immediately.

So I stop handing the menu to the icon and open it myself, and only after the double-click time has passed. A single-shot QTimer m_menuDelay, with its interval set to doubleClickInterval, replaces the elapsed timer. A right click starts the timer. A click that comes while the timer is still active stops it and shows the main window, so the menu never opens. When the timer runs out, mnBar->popup opens the menu. The pointer can move during the wait, so I store QCursor::pos() in a QPoint m_menuPosition at click time and open the menu there. The cost is that a single right click now shows the menu after a short delay. The header swaps QElapsedTimer for QTimer and QPoint. For tests: two Context activations in a row must show the main window, and the menu must stay closed even after waiting twice the interval. A single Context activation with the cursor placed must open the menu, its geometry must contain the point one pixel right of and below that point, and Escape must close it again.